The program reaches the GTK module by looking up loose extern "C" symbols by name, one per feature: the menu popup, the menu bar, the deferred bar refresh, the live-native count, console painting, the caret blink time and others. Each caller casts a void pointer to its own function type and checks it for null. Nothing ties those types to the module's definitions, so a drifted signature goes unnoticed. The program should look up a single, typed set of services from the module. The menu code's behaviour stays the same: nothing shown while recording, and no menu when the module is absent.

Right now the menu code has a small `entry<Function>(name)` template that wraps `toolkit::module_symbol` in a `reinterpret_cast`. The header declares three names, `kiv_gui_menu_popup`, `kiv_gui_menu_bar` and `kiv_gui_menu_bar_later`, each with its own pointer typedef. `show_context_menu` and `update_bar` return false while recording or when the symbol is missing. `update_bar_later` does nothing in either case. The same cast-by-name pattern is repeated in the console routines and in the tests' native counter. The cause of the trouble is that each lookup is an untyped string match. The signature written in the program's header and the one the module exports are two independent statements of the same thing.

The toolkit header is getting a `Services` struct. It holds the windows' `Toolkit` table plus every other module service as typed function pointers, and it is reached through `toolkit::services()`, which looks up the one name `kiv_gui_services`. So I drop `entry`, the three name constants and the typedefs. Each menu call then becomes a call through `module->menu_popup`, `module->menu_bar` and `module->menu_bar_later`. On the GTK side the three functions lose their extern "C" linkage and become `kiv::gtk_services` members that the table points at. I considered keeping the named lookups and only sharing the typedefs with the module. But that still leaves one symbol per feature and a cast at every caller. One typed table is simpler and checkable.

Edge cases to preserve: while recording, `show_context_menu` and `update_bar` must still refuse, so I fold that check into getting the module pointer: nullptr when recording, otherwise `services()`. `update_bar_later` keeps its early return on recording and then calls only if a module exists. I am assuming that `services()` returns null when the module cannot be opened, as the tests' `natives()` already treats it. The popup failure path still resets `context_owner` to 0. No exception may cross into the module, so the menu block's errors stay reported through `report` and never thrown. I also touch up the comment on `report` a little.

Other callers move as well: the console's `paint_now` and caret blink lookups, and the test helper counting live natives. A build-time check that `exports.list` covers what the module calls is mentioned in the header, so that probably needs a look. Tests should pin down that a context menu and a menu bar still appear and pick under GTK, and that both calls return false under KIV_GUI=record.